Whether a link runs through the module's print/programming port is hard-coded today as "any valid link that is not Modbus TCP." That decision belongs with the other per-kind link facts. Keeping it there means that adding or changing a link kind updates the print/prog baud handling in one place, with no second place to forget.

Today LinkRunsThroughPrintProgPort returns true for any link where LinkIsValid holds and whose kind is not LinkModbusTcp. That duplicates knowledge the link kind table is meant to hold. The table rows now carry which runtime kind each row opens and whether that kind follows the print/prog baud. So I replace the check with a lookup: LinkKindRunBy finds the row for the link, and I return that row's followsPrintProgBaud. Sy/Max, net-to-net, RTU, ASCII and gateway have it set and TCP does not, so behaviour should match the old check. I include the link kinds header for this.

Edge cases: an invalid or null link gives no row and so false, as before. Sy/Max and net-to-net both open LinkSyMax, so the lookup returns whichever comes first. Their flags agree, so the answer is the same either way. A link whose kind matches no row now yields false instead of true, so that case needs checking.

The header comment should say the row decides. Tests should assert true for each serial kind, false for TCP, and false for an invalid link.